When a game ends, the player has no way to look back over it. They cannot step through the finished game, and it is not kept anywhere to open later. The end question should offer 棋譜を見る. Choosing it keeps the game on the board for stepping with 戻 and 進, and quietly stores a copy in the user's data area, keeping only a bounded number of the newest. Separately, a record that cannot be read or used gives an error that does not say which file is at fault. It should name the file.

Today `UseRecord` takes only the record's bytes. When `ReadRecord` fails, it shows `reading.error.Text()` with nothing saying where those bytes came from. `OpenRecord` and `ZENKAI_Click` have the same gap when a read fails: they show `ReadFailure(r.status)` alone. For the resume path this is worse, because the player never chose that file and cannot guess which one is broken. I want every such message to start with the path, through a new `FILE_NAMED` text, "{1}: {2}". So `UseRecord` gains a `path` parameter and both callers pass it, `UserDataPath(name)` in the resume case. A missing file is the exception. In `OpenRecord` the player typed the name a moment ago, so prefixing it adds nothing. In `ZENKAI_Click` the missing case already becomes `NO_LAST_GAME` before the read message is reached.

For looking back, a `reviewing_` flag marks a finished game left on the board. The awkward part is `KeepUnfinishedGame`. It decides `finished` from `game_.Finished()`, but once the player steps back with 戻, the position is probably no longer finished. On leaving, the reviewed game would then be written out as an unfinished game to resume, which is wrong. So a reviewed game counts as finished whatever position it is stepped to. I also clear `reviewing_` in `UseRecord`, since loading any record replaces the game being looked back at.

The finished copy gets its own prefix, "korvel4-finished", rather than the unfinished one. The unfinished kept games are found by `IsKeptGameName` and offered for resuming; finished games must never show up there. The naming scheme is the same, so I let `FreshKeptName` take a prefix that defaults to `KEPT_PREFIX`, leaving its present callers untouched. `KeepFinishedGame` writes with `WriteNew` inside `Exclusively`, retrying with "-2", "-3" and so on up to 100 attempts while the name is taken. If a write fails for any other reason it returns without a message, because looking back should work the same when the folder is read-only.

Pruning lists files with the prefix and extension. It filters them through `IsFinishedGameName`, which accepts only digits and dashes between the head and ".k4k", so nothing else the player put there is deleted unless its name has that same form. It then removes every name from index `KEPT_FINISHED_GAMES`, which is 20, onward. That only drops the oldest if `files_.List` returns names newest first. I still need to check its order; if it sorts ascending, I would be deleting the newest.

Other pieces go with this. The header needs `StartReview`, `LeaveReview`, `HideTurnIcons`, `Reviewing()` and the constant. The text table needs `REVIEW_GAME` and `FILE_NAMED`, added after the menu ids. Because of that, the menu-caption test has to stop at `MENU_NEW_GAME` instead of `COUNT`, and the format test has to list `FILE_NAMED` with two parts.

Tests should pin down several things:
- A corrupt record's message begins with its path.
- Opening a missing file gives the same text as before.
- After choosing 棋譜を見る and stepping back, leaving does not keep an unfinished game.
- A 21st finished game leaves 20 files, the oldest one gone.
- Unrelated names sharing the prefix survive pruning.
- An unwritable data area produces no dialog.